Today, once invoices are extracted there is no way to see whether any of them were already exported in an earlier run. Each export also leaves no trace of itself. Users can therefore export the same invoices twice without noticing, which duplicates them in the accounting package. Extraction should show each invoice's earlier exports. Every export should be remembered, so later runs can show it.

Right now EstraiDati fills dxMemDataFatture from each database and then calls esportafile for Azione 0 or 2. Nothing looks at past exports, and nothing records this one. I want the export journal consulted once the table's records are in order, and the header only declares what the source needs for that. I add a journalProgress signal, because the lookup over many invoices can take a while. A listener may run the event loop to repaint, but it must leave the invoice table alone while the lookup still holds its records. I also add a private recordExport(file), which takes the path esportafile returns.

I do the lookup inside endFill, through a callback, rather than after it. That way the history is ready before reset is emitted, and views repaint only once. recordExport does nothing for an empty table. Otherwise it marks every row exported before it appends to the journal, since the file already exists even if the journal write fails. Tests should check that an empty table writes nothing, that the rows get marked, and that a throwing lookup still emits reset.